Editor panels check whether a map load is running elsewhere before they read live objects. A load can still start after that check, while the hierarchy is walking selected rows or a click handler is using an object. Reads need to stay protected until they finish.

Right now VisitSelectedLiveObjects calls MapLoadRunsElsewhere() once, up front, and then walks mRows, resolving each selected row's LiveObject(). Nothing keeps a load from starting between two rows, so later rows can read state that is being torn down. The same check-then-read gap exists in the tree item's click handler, the component and script buttons, and ObjectRef/ComponentRef::Get. I'm replacing the one-shot query with a scoped StateReadGuard whose Held() reports success. A load can't begin while a guard is held, and the guard covers the entire read. For the hierarchy walk I take a single guard for the whole loop rather than one per row, so the selection is read consistently.

The nested guards in ObjectRef::Get during the walk have to be reentrant, or at least must not deadlock. I still need to confirm that in StateReadGuard. In itemClicked the guard is released before the right-click menu opens, because holding it across a modal menu would block loads indefinitely. A test should start a load during a multi-row visit and check that it waits until the walk ends.